The test loopback server only speaks plain HTTP, so there is no way to check how the URL session client behaves against an HTTPS endpoint it should not trust. We want tests to be able to start a loopback server that serves TLS with a given certificate and key, and gives back https URLs. With that, we can pin down that a request to a server presenting an untrusted certificate fails, and that the failure is reported as a TLS transport error rather than some other kind.

Right now LoopbackServer owns a plain httplib::Server by value. It registers routes, binds any port on 127.0.0.1, runs listen_after_bind on a thread, and its url() hardcodes "http://". A test needing TLS cannot swap in an httplib::SSLServer, because the member's type is fixed. I'll hold the server through a std::unique_ptr<httplib::Server> instead. SSLServer derives from Server, so a test can pass one in built from the fixture cert and key. I'll also take a scheme string, so url() builds "https://…" for it. Both parameters get defaults, a fresh httplib::Server and "http", so existing call sites stay the same. I considered a bool or a template parameter, but injecting the server keeps the helper free of certificate details, and tests build the SSLServer themselves.

An SSLServer whose cert or key fails to load reports itself through is_valid(), and it would otherwise bind and serve nothing useful. So I'll throw right away when is_valid() is false, giving a clear setup error. There is also a shutdown race. If the destructor calls stop() before the accept loop is running, stop probably has no effect and join could hang. After starting the thread I'll poll is_running() every millisecond before returning. port() seems unused, so I'll drop it now that url() covers it, but that needs a grep across the tests.

The new test serves one route from an SSLServer with the untrusted loopback cert fixtures. It asserts that the client's get fails and that the error kind is TransportErrorKind::tls. The fixture files have to exist under the http fixtures dir.